Every run of a job pays for far more disk flushes in the recovery journal than it needs. Each small journal write (a run begun, a run finished, old runs pruned, a rolled-back batch forgotten) is flushed on its own. Closing the journal also copies its write-ahead log back into the file, which costs more flushes. Only the record of what a run is about to replace has to be on the disk before the databases' batches commit. Runs should be cheaper on disk without weakening that guarantee. A finished run's outcome and counts should also never be stored apart.

Today `openAt` puts the journal in WAL mode with `synchronous=FULL` for the whole connection. Every commit is therefore flushed: the `beginRun` insert, the transaction opened by `beginChanges` and closed by `commitChanges`, `finishRun`, pruning and `forget`. `finishRun` runs its outcome `UPDATE` and then `updateCounts` without an explicit transaction. That makes at least two separate autocommits, each flushed. On close SQLite by default copies the log back into the database file, which adds more flushes to every run.

The only commit whose durability matters before anything else happens is the changes transaction. The databases' batches rely on it being on disk. Everything else can wait for the next flushed commit. In WAL mode with `synchronous=NORMAL`, commits stay atomic and keep their order; a power cut only loses the most recent unflushed ones. If the cut comes after a run began but before its changes were flushed, the run looks killed midway, and from the outside that is what it was. I'll set the connection to NORMAL at open. `beginChanges` switches to FULL before `BEGIN IMMEDIATE`, and `commitChanges` and `rollbackChanges` put it back to NORMAL. I'll also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing leaves the log for the next open. SQLite's automatic checkpoint still copies the log back once it grows to about a thousand pages.

The obvious shortcut is to drop to NORMAL everywhere and stop there. That breaks the one ordering the journal exists for: the changes could still be in the OS cache when the databases commit. Keeping FULL everywhere and only skipping the checkpoint on close saves less. Per-transaction switching keeps the one flush that matters and removes the rest. I'll put the reasoning in a comment at `openAt`, since the pragma alone reads like a weakening.

The edge cases are in the mode switching. If `BEGIN IMMEDIATE` fails after FULL has been set, the connection must go back to NORMAL, or later commits are flushed for no reason. The same applies when `COMMIT` fails: `commitChanges` calls `rollbackChanges`, which now restores NORMAL. Only a successful commit resets it directly. `finishRun` needs its own `BEGIN IMMEDIATE` … `COMMIT` around the update and `updateCounts`. Under NORMAL a crash could otherwise keep the outcome and lose the counts. On any failure after `BEGIN IMMEDIATE` succeeds it rolls back and returns false. The statement is scoped so it is finalized before `COMMIT`.

The record-state store gets the same treatment: no checkpoint on close, and explicit FULL, since each save is a single commit that must be durable. Its save is split so that several pairs can go in one flushed transaction through `saveAll`, with `save` forwarding to it. Callers that save pairs one after another probably should move to `saveAll` to gain from this, and that still needs a look.

Tests should pin down a few things. After `beginChanges`, `PRAGMA synchronous` reports FULL. After `commitChanges`, after `rollbackChanges`, and after a failed `beginChanges`, it reports NORMAL. A `finishRun` whose count update fails leaves the run's outcome unchanged. Closing and reopening the journal still shows every committed run and entry even though the log was not checkpointed. A changes transaction that fails to commit leaves no entries behind.